When a server sends a body with no charset, HttpGet always reads it as UTF-8. Lists saved by Windows editors are often served that way, so bytes that are not valid UTF-8 come out as replacement marks. A pound sign stored as the single byte A3 no longer reads as a pound sign. Undeclared bodies that are not valid UTF-8 should be read as windows-1252 instead. Valid undeclared UTF-8, bodies with a declared charset, and declared UTF-8 that is broken should all decode as they do today.

DecodeHttpBody first reads the charset parameter. If it names an ISO-8859-1 or ASCII alias, or windows-1252/cp1252, it maps each byte to a char16_t inline, using Cp1252High for 0x80–0x9F in the cp1252 case. Otherwise it strips a UTF-8 BOM and returns FromUtf8(body). That path covers unknown charsets, declared UTF-8 and no charset at all. FromUtf8 turns bad bytes into U+FFFD, so an undeclared "\xA3 5" becomes a replacement character. The existing test that expects "\xFF" with an empty content type to give U+FFFD encodes this behaviour.

I will move the single-byte loop into a small helper so the fallback can reuse it. On the UTF-8 path, when the charset is empty, I decode first, then check whether ToUtf8 of the result gives back exactly the body, BOM already removed. If it does not, the bytes were not valid UTF-8, and I decode them again as windows-1252. This avoids writing a separate validator and reuses the converters I already trust. It does rely on FromUtf8 and ToUtf8 round-tripping exactly for valid input, which probably holds but needs checking. I choose windows-1252 rather than Latin-1 because it is a superset in practice and gives the euro and smart quotes as well. The check applies only to an empty charset. An unknown or declared-UTF-8 charset keeps the replacement-character behaviour.

Tests should cover an undeclared body such as "caff\xE8 \x80" decoding to è and €. Declared UTF-8 "\xFF" should still give U+FFFD. A server reply of "\xA3 5" as text/csv should give "£ 5". The header comment on HttpGet also needs to describe the fallback.